Deleting a folder tree, as done when restore points are cleaned up, walks into junctions and folder symbolic links and deletes the files they point to, which can live anywhere on the disk. Measuring a tree's size follows the same links, so totals include data that is not really there. Both should treat a link as a link: removing a tree removes the link itself and leaves its target alone, and a link adds nothing to a tree's size. Separately, the "file is too large" refusal should state its limit readably, in megabytes when the limit is a whole number of them.

Today remove_tree and tree_bytes live privately next to the restore point code. Both list a folder and recurse into every entry with is_folder set, so a junction or folder symlink is entered like a real folder. remove_tree deletes what it finds inside, which is the target's contents, and then tries remove_folder on the link. tree_bytes stamps everything it reaches. The cause is that a listed entry has never said whether it is a link. The file system layer now reports that through DirEntry::is_link and a FileSystem::is_link query, and the Win32 remove_file deletes a folder link with RemoveDirectoryW, so the link goes and the target stays.

I will move both functions into this shared file so every tree walk follows one rule, and delete the private copies from the restore point file. A header declaration is probably needed, and the restore point code and any other callers need a check that they now reach the shared versions. The rule sits in a single small predicate: an entry is entered only if it is a folder and not a link. Anything else, including a folder link, goes through remove_file. I could have kept is_folder and checked each child path with is_link, but that adds a query per entry when the listing already carries the fact.

The root needs its own handling, because the caller may pass a path that is itself a link. remove_tree removes the link with remove_file and returns. tree_bytes returns 0. Inside a tree, a link entry adds nothing, since stamping it would probably report the target's size. For that reason the recursion is split into helpers, remove_below and bytes_below, that skip the root check at each level. Errors stay ignored, as before. A broken link works the same way, because the attribute marks it whatever the target is.

The size message now goes through size_text, which prints "N MB" when the limit is positive and an exact multiple of 1 << 20, and otherwise the byte count followed by "bytes". Tests should build a tree holding a junction to an outside folder with files. After remove_tree, the link and the tree should be gone and the outside files untouched. tree_bytes should leave out the outside sizes. Passing the link itself as the root should remove only the link and measure 0. The refusal text should read "file is larger than the limit of 1 MB: " followed by the path for a one-megabyte limit, and should show bytes for a limit that is not a whole number of megabytes.